The pty test helper's receive blocks forever if the expected bytes never arrive on the master. When a serial write loses data, tests such as the back-to-back big writes test hang the whole run instead of failing. Receive needs an optional time limit so these tests can fail cleanly.

Right now pty_pair::receive loops on read of master until count bytes are in, retrying on EINTR. If the device under test drops or withholds bytes, that read never returns, and the test hangs. The BigWritesBackToBackArriveWhole test makes this worse: it issues three overlapped writes and a blocking sync write while a separate thread drains the master, so a lost byte leaves both the reader thread and the writer stuck with nothing to cancel them. I want receive to take a timeout_ms, defaulting to -1 so existing callers keep blocking as before, and to poll the master for POLLIN before each read, stopping early when poll reports no data within the limit.

A single overall deadline is an alternative, but a per-wait timeout is simpler and it bounds the time spent without progress, which is what actually matters here. The short string still comes back padded to count with '\0', so the callers' content check will report the failure. The test should move the sync write onto a thread, receive on the main thread with a 5000 ms limit, and then CancelIo the port so the leftover writes finish and the join cannot hang. The header comment should describe the timeout.